Today the property grid hears about the model's property set only through the editor session, which relays each step of a rebuild as its own signal: emptied, changing, changed, settled, current property. The grid should follow the property model directly, like the other views that now listen to it. When the set stands anew it should take input, fill, show its colour squares and select the current row. If any one of those parts fails, the failure should be logged and the rest still shown, so the grid is not left busy or half drawn.

Right now PropertyGridView::ListenTo takes the EditorSession and wires five of its signals to separate reactions. PropertySetCleared enables the grid's parent frame. PropertiesChanging forwards its flag to SetPropertyGridBusy. PropertiesChanged calls FillPropertyGrid on m_model. PropertiesSettled calls ShowColorStrip. CurrentPropertyChanged selects the current row and, when asked, sets focus to the grid. None of these slots guards against failure, and the order of the steps depends entirely on the session emitting its relays in the right sequence.

The session is giving up this relaying role. The side panel, the structure control and the main frame's status and command handling are all moving to hear TablProperties directly, through its own signals such as PropertiesChanged, SelectionChanged and CurrentPropertyChanged. The grid is the last view still listening to the session for the set, so it has to move too. Since the grid already holds m_model, it needs no argument at all, and the main frame can just tell it to start listening.

The model now raises one PropertiesChanged once the set is built, with no separate cleared, changing and settled steps. So I fold those steps into one reaction that runs them in the order the session used to emit them. It enables the frame, sets busy, fills, clears busy, shows the colour strip and selects the current row. I could try to rebuild the old fine-grained signals on the model, but that would just move the relay, and the fake main window the tests use is to run the same sequence inside a single PropertiesChanged handler. Each step that does real work runs under a vb::ResumeNext scope named for frmMainFrame.ShowProperties. A failure in FillPropertyGrid is then logged and the strip and the current row still appear. I leave the two SetPropertyGridBusy calls outside the guard, so the busy flag is always reset even when filling fails. That works as long as SetPropertyGridBusy itself does not throw, which I think holds but should confirm. The CurrentPropertyChanged reaction gets the same treatment. Selecting the row and taking focus are guarded separately, so a failed selection does not stop the focus from moving when the user asked for it.

One edge case: the row is now selected at the end of every rebuild, and the model may also emit CurrentPropertyChanged around the same time. Selecting the same row twice should be harmless, but the model's emit order still needs a look so the second selection does not undo anything. Another: the frame is enabled before the fill, as the old cleared signal did, so the grid takes input again even if the fill fails.

Separately, the private helper that the editors' GotFocus handlers call is named updateCommandState. That reads too much like the host's UpdateCommandState, which the main frame now also calls from its SelectionChanged reaction. I rename it editorsChanged, so the name says what it reacts to. It keeps the same ResumeNext-wrapped body. The header comment has to say the grid listens to the model rather than the session, and the main frame has to call the new method.

A test should check four things after a property set is rebuilt: the grid's frame is enabled, the grid is filled, it ends up not busy, and the colour strip and current row are shown. Forcing a failure in the fill should still leave the grid not busy and the current row selected. A CurrentPropertyChanged with asked false must leave focus alone, and with asked true must move focus to the grid.